The unit commands (move, cancel movement, assault, disband, disband regiment, merge, reinforce, transfer sub-unit, attack natives, burn or seize colony, rename unit or sub-unit) can be written and read, but they do nothing. They cannot be built from a unit, they do not say which country issues them, they are never checked, and they are never executed. Unit orders from the map therefore cannot travel as commands that every machine validates and applies the same way. Each command should be buildable from the unit or sub-unit it concerns, name the acting country, refuse impossible or foreign orders, and carry out its effect. Names sent by rename commands must survive a save and display unchanged.

Right now each unit command class is only a data carrier. It has a member visitor for the written form and getters for its references, and nothing more. The base CGameCommand evidently has virtual hooks for the acting country, for whether the command acts for a country, for validity and for execution, but none of these classes override them. The map side wants to post CMoveOrderCommand and CCancelMovementCommand through the session from CUnit::PerformAction and CUnitList::AddMovementTo. That needs constructors taking a unit, and a command that actually does something once it arrives.

I will give every class a default constructor, which the reader needs, and a constructor taking the unit or sub-unit. For move orders I also take the target and the clear flag. The move order records the unit's current location at construction, or -1 if the unit does not resolve, so the written command states where the order was given. Merge and reinforce take a CList<CUnit*> and build one reference per unit, in list order. Transfer takes the receiving unit's CID, the sub-unit and the client-only flag.

For the acting country, the rule is the owner of the unit the command touches, and no country when the reference does not resolve. Merge and reinforce use the last listed unit. Transfer uses the receiving unit. Disband regiment uses the owner of the sub-unit's unit. All of them act for a country, so the session can refuse a command whose sender is not that country.

IsValid is where the edge cases sit. A move needs a path from where the unit stands to the target. Cancel movement only needs the unit to resolve. Assault needs a siege that is not yet an assault. Disband needs a unit of a country in the game, not in battle. Disband regiment needs a unit of the sub-unit's own country that neither fights nor besieges. Merge needs every unit to resolve, no unit twice, all of one country, and all armies or all fleets. Reinforce refuses units in battle, and its Execute does nothing because reinforcement comes with the monthly update. Transfer refuses client-only moves, since those must never change shared state. Its Execute stays silent when the owner's rules forbid the move, and marks a formerly empty unit as newly arrived. Merge keeps the first unit that still resolves, because earlier commands in the same tick may have removed some.

The rename commands carry free text into the written form and the save. A name with a double quote, a control byte or a format code of the text renderer would break the save or show differently. I will add one shared check with a byte limit and use it in both rename commands. Leader names probably go through the same check later. Other code has to follow. CUnit movement, cancellation, retreat and combat changes now refresh the province's unit stack so the shields follow what the commands do. The unit destructor must clear earmarked sub-units in both directions, because disband and merge now delete units while earmarks may still point at them.

Tests should cover the following. Each command's acting country is empty when the reference is dangling. A move to an unreachable province is invalid. Merge rejects duplicates, mixed owners and a mix of armies and fleets. A client-only transfer is invalid. Disband during battle is refused. Rename rejects a quote, a control byte and a name one byte over the limit, and accepts one exactly at the limit. After a merge, the surviving unit holds all the sub-units and the others are gone.